The object model keeps its own private copies of the UEI wire constants: option and index flag bits, the stream and store command numbers, and the stream sample types. These can drift from the shared protocol definitions. The object model should use the shared protocol definitions so there is one source of truth for wire values.

In this file, the UEI filters and sSetError test and set the error bit through kUEIIndexError. That is a constexpr declared in the object model's link header next to kUEIOptionGet, kUEIOptionSet, kUEIOptionSetReply, kUEIIndexRequest and kUEIBytesChunk. Other files do the same with local kStreamCommand, kStoreCommand, kStreamOptionEnable and kStreamOptionDisable. The header now includes aProtocol.h and aUEI.h, which provide the same values under shared names. I am dropping the private flag block, so every remaining user has to switch over, or the build breaks. That includes the fuzz harness that checks sUEIBytesFilter.

In this file the swap is mechanical. sSetError ORs aUEI_INDEX_ERROR into the specifier. sUEIFilter and sUEIBytesFilter check data byte 2 against it and then hand off to sTakeErrorReply. I could keep the k-names as aliases of the shared ones, but that keeps two spellings alive, so I am replacing them outright. The bit values should be the same. It is probably worth checking that aUEI_INDEX_ERROR really is 0x80, because the filters' error branch and the fuzz assertions depend on it. The existing filter tests, and the fuzz target, should still classify error replies exactly as before.